Leaving full-screen mode through the normal exit path always destroys the current GL context. When that context is actually the window's own, the game is left holding a destroyed context as its window context. The failed-entry path already guards against this, but the two teardown sequences have drifted apart. Exiting full screen, normally or after a failed entry, should release only what full-screen mode created and leave the window's context intact.

Today `exitFullscreen` unbinds the current context, destroys `context` unconditionally, destroys `fullscreenWindow`, then sets `context = windowContext`. If `context` and `windowContext` are the same object at that point, this destroys the window's context and then reinstates the dangling pointer. The later `!context` check does not catch that, because the pointer is not null. `abandonFullscreen` repeats nearly the same steps but checks `context != windowContext` first. It only unbinds inside that check, so in the shared case it destroys the full-screen window while the context may still be current on it. Two copies of one teardown have already diverged, so I want a single private `dropFullscreenContext`. It always unbinds first, destroys the context only when it is not the window's, destroys the full-screen window, swaps `windowContext` back into `context`, and clears `fullscreen`. Fixing `exitFullscreen` alone would leave the duplication that caused this.

`abandonFullscreen` then adds `restoreGamma`, shows the window and makes the context current. `exitFullscreen` keeps its early return and its fallback to `createWindowGLContext` when no context comes back. In `abandonFullscreen`, `fullscreen` now turns false before gamma is restored rather than after. That should not matter, but `restoreGamma` needs a quick look in case it reads that flag. The header needs the new declaration. A test should exit full screen while the context is shared with the window and check that the window context stays valid and current. It should also check that a failed entry still releases the full-screen window and restores gamma.